When a drain takes the head of the queue to deliver it and another request triggers a save before that drain finishes, the saved state leaves the in-flight entry out. A crash at that moment loses a request whose sender was told it is queued. Saves should keep such entries at the head.

Right now tryDrainQueue pops the head of queue_ and parks it in draining_, keyed by slot name, while it delivers. save() writes only queue_, so any save made in that window drops the entry. If the process dies before the drain's own save, the request is gone. The fix is for save() to write in-flight entries ahead of queue_. They were at the head when taken, and a failed delivery puts them back there. With several drains running at once, though, the unordered_map has no order. So each parked entry needs a sequence number from a counter that increments as drains take work, and save() sorts by it.

Wrapping the value in a struct of that number plus the queuedWork means every reader of draining_ has to reach through .work. That covers the wait in stopSlotForIssue and drainTouchesLocked, while the emplace in tryDrainQueue builds the struct. A test should hold a drain inside a slot health check and queue a new request, which also triggers a save. The file should then hold 6, 7, 8 with "six" first, while the in-memory queue still holds two entries. After the drain is released, the file should hold 7 and 8, and slot-1 should be assigned 6.